When the fault-injection library makes user look-ups slow, a test has no way to learn that a look-up has actually started. It can only guess with a sleep, and that makes timing-dependent tests flaky. It should be possible to observe exactly when a slowed look-up begins, so tests can act at that moment.

Today the getpwnam interposer sleeps for slowLookUp seconds before calling the real getpwnam, looping on sleep's remainder. Nothing outside the process can see when that sleep starts. A test that wants to act while drelk is blocked in a look-up, such as sending a key or a signal, has to sleep an arbitrary time first. The other test changes here already replace fixed usleeps with waits on observable state, so this one should follow the same pattern. I'll have the interposer create the file named by a new environment variable just before it sleeps. A test can then poll for that file, much as it polls for the tool to end.

I create the file only when slowLookUp is above zero and the variable is set. That way, unslowed look-ups and runs without the variable stay exactly as they are. I use open with O_CREAT and close it at once, because mere existence is the signal. I do not check for errors, since a failure here should only make the test's wait time out, not change drelk's behaviour. Repeated look-ups just create the same file again. The header comment also needs to describe the new variable. A test should pin down that the file appears before the look-up returns.